Recorded tracks carry no loudness information today. When a player normalises playback, a loud track and a quiet one from the same session come out at very different levels, and the user has to run a separate tool over every file to fix it. When the loudness-tags setting is on, each finished track should get track-gain and peak tags measured from the file as players decode it. Opus files should use their own gain key. The recording log should report what was measured, or why a track got no tags, for example a silent track or a format that takes no such tags.

Right now CClosedTracks::Finish resets the writer and returns early when the track has no row. It then handles the unfinished case, where a full disk may have left no audio, and posts a kRecordingTrackSound event whose text carries only the track number and SoundFiguresText(track.sound). Nothing measures loudness and nothing puts gain in the tags. The settings already carry a loudnessTags flag. The tag layer can now turn a TrackLoudness into REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK comments, or into R128_TRACK_GAIN in Q7.8 for Opus, but only if track.tags.loudness has a value. The missing piece is the finisher step that fills it in.

I want to measure the closed file with the format's own reader, through row.newReader() and MeasureLoudness, rather than use the samples we fed to the encoder. Players hear the decoded file, and lossy encoding shifts level and peak. Running the measurement on the finisher thread also keeps it off the recording path. Once the measurement is in, I set track.tags.loudness and rewrite the tags in place with RewriteTags through row.newTagEditor(). If the process is killed partway, the file stays whole with the tags it already had, and I put a comment saying so at the call site. I only do this when `finished` is true and the setting is on. An unfinished track may be truncated or hold no audio, so measuring it means little.

Each failure becomes text instead of aborting Finish. A format whose FormatRow has tagsLoudness false gets "%1 にはラウドネスのタグを書きません". A failed measurement, which is the likely result for a silent track, reports its reason through ReasonOf. A failed rewrite reports the same way. On success the message gives the integrated loudness, the track gain and the peak. I add that text to the existing sound message with "%1。%2", so the kRecordingTrackSound event still goes out once. The new private member TagLoudness needs a declaration in the header.

The test should split a loud tone, a quiet tone and a silence into three tracks. It then reads the tags back with mutagen and checks that the gain matches what ffmpeg's ebur128 measures on the same file, within 0.1 dB. For ReplayGain that is −18 minus the loudness with a " dB" suffix. For Opus it is (−23 minus the loudness) × 256, and no REPLAYGAIN key should be present. The silent track should have no gain tag, and the log should say why. With the setting off, no file should carry gain tags.